When two instances of the program share one database file, writing back fails quietly. If the write lock cannot be taken, the write goes ahead without a transaction. If the commit fails, the error is swallowed and the user thinks the data was saved. A file that is not a database opens without complaint, and the error only comes on the first query. A failed script can leave a transaction open. Every such failure must be reported, must leave nothing half-written, and must let callers undo cleanly. Tests need a shorter lock wait than the fixed ten seconds.

Right now `WriteTransaction` begins with `connection.exec("BEGIN IMMEDIATE")` and commits from its destructor. If that COMMIT throws, the destructor catches the error, rolls back and says nothing. A destructor cannot sensibly throw, so a failed commit can never reach the caller. The caller's cached datasets then think the rows are written while the file holds none of them. The commit has to move into an explicit `commit()` that raises `DbError` after rolling back. The destructor becomes a plain `rollback()`, so a scope left by an exception, or left without a commit, undoes its work. When the transaction is nested inside an outer one it does nothing and leaves the outer one to decide.

I want transaction control to go straight to `sqlite3_exec` rather than through the connection's `exec`. That way I see the engine's own result code and message, such as "database is locked", and can throw one clear German message saying the file is locked or cannot be written. `rollback()` also gets more careful. It only issues ROLLBACK while the connection is still open and the engine still reports an open transaction (`sqlite3_get_autocommit` == 0). A failed COMMIT may already have ended the transaction, and a connection that was closed must not be touched.

The busy timeout is a `static constexpr` of 10000 ms today. A test that has a second connection hold the write lock would sit out the full ten seconds on every case. I am turning it into a settable static with `busyTimeoutMs()` and `setBusyTimeoutMs()`, still defaulting to 10000, which `open` reads. I am also adding `applyBusyTimeout()`, which pushes the value onto a connection that is already open through `sqlite3_busy_timeout`. The alternative, a per-connection member, would mean threading the value through every place that constructs a connection.

In `open`, the result of `PRAGMA journal_mode=DELETE` is currently ignored. That pragma is the first statement that actually reads the file, so a garbage file passes `db.open()` and fails later somewhere unrelated. I am checking the pragma's result, and on failure closing the database, clearing `m_fileName` and throwing the usual "kann nicht geöffnet werden" error. The existing `notADatabase` test must then expect the throw from `open` itself and check that the connection is not left open. I am also adding a comment on why the rollback journal stays in use: write-ahead logging does not work on network drives.

`runScript` has the same kind of hole. A script that runs BEGIN and then fails part way leaves the connection inside a transaction, and the next `WriteTransaction` would silently nest into it. After a failed script I roll back if the engine says a transaction is still open.

Callers must now call `commit()` explicitly, or their writes will be rolled back. Every user of `WriteTransaction` needs a look, the write-back code in the data module above all. That code should wrap a dataset's pending changes in one transaction, read the written rows back, and on failure restore both the cache and the typed values. A test against a real file should use a second raw sqlite connection that holds the write lock or a read lock. It should check that BEGIN or COMMIT fails with `DbError` within the shortened timeout, that no transaction is left open, and that the file holds none of the attempted rows.